The main window is awkward to use from the keyboard. Its buttons have no Alt-key shortcuts. Enter does not reliably start the download. A single stray Escape, for example one pressed too many after closing another window, ends the program even when nothing is running.

In the question boxes, such as "Save what has been downloaded?" or "Mail the error?", moving the focus to another button and pressing Return should answer with that button.

Wanted behaviour:
- Every main-window button has its own mnemonic in both English and Dutch, and tool tips show the captions without the "&".
- Enter starts the download unless a button has focus, in which case it presses that button.
- Escape does nothing while idle.

Today the idle main window closes on Escape. The GUI test confirms it: after the help checks, one Escape hides the window and sets bStop. That is harsh for a user who presses Escape once too often after closing the settings or editor window. I want Escape to do nothing while idle. During a download it should still lead to close(), and the close handling then asks whether to stop. The simplest signal for "a download is running" in frmPricegleaner is that cmdStop is not hidden, so I key the Escape branch on that.

For Enter, the main window is a plain widget, not a QDialog, so a default push button would not fire on Return the way it does in dialogs. I could mark cmdGO as default, but that machinery is dialog-specific. It would also have to stay out of the way when another button has focus. I prefer overriding keyPressEvent on the window. Return and Enter only reach it from controls that do nothing with the key themselves. There, a focused QPushButton is clicked; otherwise cmdGO is clicked, but only if it is visible and enabled, so Enter during a run does nothing. Everything else falls through to QWidget::keyPressEvent. Both Key_Return and the keypad Key_Enter must be handled.

The mnemonics live in the language texts. Captions 10 to 13 will carry an "&", and ShowCaptions already uses the same texts as tool tips for cmdExit, cmdHelp, cmdSettings and cmdStop. So those tool tips have to strip the "&", or they would show "&Settings". I do that with a small lambda over t(i). The texts must give each button a distinct letter in both languages. Dutch "In&stellingen" must not collide with anything else there. The existing settings-window test now expects "&Settings" and "In&stellingen" as captions.

The question boxes go through the window session's dialogs, QtDialogs via MsgCstm. Probably Return there goes to the box's default button whatever has the focus. I still need to look at how that box builds its buttons and picks a default. The fix must make Return and keypad Enter press the focused button, while still answering with the default when the focus has not moved.

For tests, I'll do four things:
- Replace the Escape check in helpKeyAndExit: Escape leaves the window visible with bStop unset, and cmdExit then closes it.
- Add a mnemonic test that switches between English and Nederlands. For each language it collects QKeySequence::mnemonic for every QAbstractButton and fails on a duplicate. It also requires a mnemonic on cmdGO, cmdSettings, cmdEditList, cmdHelp, cmdExit and cmdStop, and a tool tip without "&". It ends on the Dutch "Instellingen" tool tip.
- Add a test for Enter and the Download mnemonic. Alt+D must press cmdGO. Since a mnemonic animates the click, that count needs QTRY_COMPARE. Return on optHist and keypad Enter on cboDownloadList each add a click. Return on a focused cmdHelp opens help once and does not start the download.
- Add a data-driven question-box test covering Return on the default, Tab to No with Return and with keypad Enter, a default of No with Tab to Yes, and tabbing round back to the default.

In the question-box test, the modal handler closes the box if the key left it open. That way a failure shows up as a wrong answer instead of a hang.